Decoders now keep the rows they managed to decode when a file is cut short or broken part-way. This holds for PNG, TGA, the portable map formats, PSD and TIFF pages, and the decode tool can write that partial image out. The test suite has no common way to check that result. It should confirm that such a load is flagged as partial with the right row band, keeps the whole image's size and pixels in those rows, and leaves every other row fully transparent.

Each format's test would otherwise repeat the same comparison. So I add one shared helper in the test support file, CheckPartialImage, next to LoadFromBytes. It takes the graphic from a complete load, the graphic from the damaged load, and the expected TRowBand. It first asserts PartialLoad() and compares PartialRows() with the band. Then it converts both graphics with ToRGBA() and asserts that width and height match, because a partial load must keep the full image size. Only after that does it walk the image row by row. A row inside the band, per Rows.Holds(y), must equal the reference row byte for byte. A row outside it must be all zeros, meaning transparent black. Every row comparison's failure message carries the row number, so a mismatch points straight at the row.

I slice whole rows of Width times 4 bytes and compare them as vectors, not pixel by pixel. That keeps the failure output short. The ptrdiff_t casts keep iterator arithmetic free of sign-conversion warnings. The size checks are hard assertions, since slicing rows of a smaller image would read out of bounds. Bands that do not start at row 0, like the bottom-first TGA case, work unchanged because the test only asks Holds. The header also needs a declaration and the ExpectPartialLoad wrapper.